A point of a module that a link reaches can end up saved with no name. The installer may clear it, an output/input coupling in the window may clear it, the load may clear it, or the save's own rules may. The link then points at a nameless point. The save should refuse to store such a point unnamed when the project file still holds it named. The refusal should say which point and which link (its number and both ends) are involved.

Today SALVA_MODULO has a single link-related refusal, and it uses the links as they stand at the write. COLLEGATO_DA_ALLORA covers a point linked since the load that the save would change, and the window blocks the same edit immediately. Nothing checks the final edit buffer for names that got emptied. The window's Text1_Change coupling clears inputs when a relay output's name goes empty, and Combo2_Click does the same on its 200 choice. Either can empty an input that a link is sent from, and the save writes it with no name.

I want one last check over the buffer as the save is about to write it, rather than guarding each path that empties a name. Any of those paths could slip through, so the check declares NOME_RAGGIUNTO_SVUOTATO(codice) and lists it in the header. It takes links::PUNTI_RAGGIUNTI for the module and reads the names the file's nick rows hold for each field. For every point in NICK_PUNTI/CAMPO_PUNTI that is reached and empty in the buffer, it refuses if the file had a name. A point already unnamed in the file is not something this save unnames, so it passes. The refusal maps to Collegato, so the existing outcome enum stays the same.

The message needs the link's number and both ends, so I'm adding LINK_CHE_RAGGIUNGE, which returns the first link by number together with identificativoTX/RX. The window's coupling will reuse it to restore an output's name and name the link. Field texts like "9.0" have to parse as whole numbers. Tests should cover flags and inputs reached by links, checking that named ones keep their names and unlinked ones may be cleared.